When a replay recorded on a larger screen is played back on a smaller one, some windows sit beyond this screen's edges and never appear, with nothing to explain why. The player should be told at start that the recording's screen exceeds this one.

Right now ReplayPlayer::start only starts clock_ and fires wake_ with zero delay. The replay's model keeps the recorded screen geometry, so when replay_.header's screenWidth or screenHeight is bigger than the local work area, windows placed past the local edges simply don't show. Nothing tells the user this, and it looks like a playback bug. I don't want to rescale or clamp window positions, because that would change what the replay means. A one-time note on stderr at start is enough. It gives the file path, the recorded size and this screen's size, taken from backend_.desktop().workAreaSize().

The check fires if either dimension is larger, not only both. A screen that is equal or smaller in both stays quiet. I compare against the work area rather than the full screen, since that is where windows actually land. A test, if stderr can be captured, should show the message appears when only the width is larger, appears when only the height is larger, and stays absent when both are equal. It should also confirm start still starts playback in every case.